When the sorted output streams files that match a log type, the parser still reads and keeps every row of every file, including files the log type does not pick. The sink then throws those records away. On large inputs where most files are of another kind or header, this costs memory and time for nothing. Rows of unwanted files should still count against the character limit, so that the limit behaves as it does today. They should not be kept, and those files should not be handed to the sink.

Today ParseFiles works out a record's kind and header, then calls ParsePlainLog or ParseLogpEntries. Both build full field lists into m_rows, one from FieldsF2 per line and the other from a copied LogFieldList per Logp entry. After that the record's RecordCharacters is added to the running total, checked against m_characterLimit, and the record is passed to m_fileSink. The sink in StreamSortedOutput returns true at once for records whose kind or header the log type does not pick. So the filtering happens only after all the allocation has been paid for.

I want the sink to be able to say, from the kind and header alone, whether it wants a file, before any rows are read. The setter gets an optional second callback, and MatchesLogType gets a header-text overload so that the picks test can run on the header. Inside ParseFiles I set m_countRowsOnly from that callback once the kind is known, and I reset m_countedRowCharacters to zero. The row loops then either build fields as before or just add up field sizes. I cannot simply drop the rows, because the limit would then treat skipped files as smaller than they are and stop at a different point.

The count has to match RecordCharacters exactly: each field plus one for its separator, plus two per row. That per-row two is my reading of how rows are counted there, and I still need to confirm it. The record, now holding its headers but no rows, adds its own characters plus the counted ones. An unwanted file is not given to the sink. With no sink, files are still appended as before. A test should show that the limit is hit at the same point with and without the callback, and that unwanted files never reach the sink.